The PPOB sell tests wait for the "Status Pembayaran" alert with their own hard-coded 20-second limit, while other suites pick 15 or 60 seconds at their own call sites. These scattered per-call deadlines are hard to tune and drift apart. The waits should follow one shared default, so that running against a slower backend means adjusting it in one place rather than editing each test.

Today TestPpobSell waits for the payment-status alert in two forms. In the helper that clicks "bayar" and returns the alert, it runs QTRY_VERIFY_WITH_TIMEOUT with 20000 ms inside a lambda. In the two tests that hold the backend, call releaseHeld, and then expect the alert, it uses the same macro with the same 20000 ms. The other suites follow the same pattern with 15000 or 60000. Every number is a separate guess, and none of them responds to how slow the backend is actually running.

I am switching these waits to plain QTRY_VERIFY so they use the shared default try timeout. The other suites get the same treatment, and where a test scales its own Delay, it goes through scaleAbove so a slowed backend stretches that deadline as well. The default needs to cover the slowest wait these tests used to allow. I still need to check how the default is set for this test build, because Qt's built-in value is shorter than 20 seconds. The lambda wrapper in the helper stays, so a failure returns from the lambda rather than from the whole test function. What the tests assert stays the same: the alert's title, the "bayar" button staying disabled, and exactly one pay request and one record request.